Our TLS layer works only as a client today. A server session has no way to present a certificate and key, so we cannot show that our own server side can answer our own client. We want a server session that is set up with an identity (a certificate and its private key, optionally followed by chain certificates) to complete a handshake with our client and carry application data. Setting up a server session without an identity should fail. This matters for anything that accepts TLS connections through our code.

At present the context configuration builds an OpenSSL context for either side but never loads a certificate or key. It also sets SSL_VERIFY_PEER and the peer-verification callback unconditionally, so a server would ask clients for certificates. SSLSetCertificate needs to keep the identity array on the context, refuse an array whose first element is not an identity or whose later elements are not certificates, and turn that into SSL_CTX_use_certificate, SSL_CTX_use_PrivateKey and add1_chain_cert calls when the context is built. Peer verification should then be limited to the client side. I will check our Security-level wrapper, ZVSecureTransportConnection, to make sure InitializeAsServer passes the array through and reports failure (1) when it is refused. A handshake on a server without certificates should then fail with errSSLBadConfiguration.

The shared test kit needs a way to import PEM certificates and keys and to build an identity chain. It should return null when the key does not match the certificate, which also covers the SecIdentityCreate mismatch case. The lower-level test drives SSLSetCertificate directly. It checks errSecParam for a certificate-only array, errSSLBadConfiguration for a handshake with no identity, and then a full handshake and "ping" exchange against a client verifying with the test CA.

In this session test I want the higher layer pinned end to end. A server built from identityChain("trusted","trusted") initializes with 0, and one given an empty array returns 1. The data crossing happens through the existing extractAll and injectAll helpers, in a bounded loop that stops once neither side has anything to send. After the handshake, "hello" written by our client has to be read back on the server.